If the logger queue reply from the bus arrives after ExampleClient::shutdown() has already stopped waiting, the client still starts its pusher threads. By then nothing will join them. A reply that comes after shutdown should do nothing, so the component stops cleanly.

Right now onMessage takes the mutex and ignores a reply only if queue_ is already set. shutdown() waits on replied_ for up to ten seconds for queue_ to become non-null, then unlocks and calls cleanup(). Suppose the timeout expires with no reply. A reply that lands later finds queue_ empty, so it stores the queue and emplaces new threads into pushers_. cleanup() has probably already run, so those threads stay unjoined and may outlive the object. Checking the bus subscription alone won't close this, because the delivery thread can be mid-onMessage while shutdown proceeds.

I'll add a stopped_ flag under the same mutex. shutdown() sets it before unlocking, and onMessage bails if queue_ or stopped_ is set. start() clears it so the component can restart. The header comment needs to mention this. A test should shut down before any reply, then deliver the reply and assert that no pushers start. It should also check that a restart still works.